When the archive server confirms an upload and names the recording's page, "Open" ignores that link. It always builds a dashboard address from the server, and that address may be wrong or lack an access token. The named page should be remembered across restarts and opened, falling back to the derived address when there is none.

The upload state's JSON codec currently writes and reads the server, segments, the metadata hash and failure, and completedAt. Nothing in it holds a page link. The state is about to carry an optional pageURL, filled from a confirmation's link once it has been resolved against the server. For that value to survive a restart, the codec has to persist it. So I write it as "page_url" only when it is present, and read it back with asString. Decoding then rejects a non-string value the same way it rejects other malformed fields, and an old receipt without the key decodes with no page.

I keep the codec plain and do no URL checking here. The planner vets the link when it stores it, and the uploader checks it again when it reads it, because a receipt file can be edited by hand. The codec tests should pin down the exact version-2 layout including page_url, a round trip of a full state, and a case where page_url is a number and must fail to decode.